The designer headers were renamed to descriptive names, but this grid designer test still includes the old designer header, so it no longer builds. The test sources have also drifted from the project's clang-format style: a few statements run past the column limit and some wrapped lists are broken in ways the formatter would not produce. I want the test to build against the renamed header and to be formatted so a formatter run leaves it untouched. No test's behaviour or coverage should change. That keeps the build green and keeps later formatting passes from cluttering real changes.

The test currently includes "idedesigner.h" for the designer it drives. That header was renamed along with others in the same effort: the collection editor and colour dialog headers also moved to clearer names in sibling tests. The designer the test needs now lives in "kordbgriddesigner.h". I swap the include and leave the rest of the include block alone. I expect the types to keep their names, so the swap should be enough. I still need to build to confirm nothing else the test uses came only from the old header.

Since I'm editing the file anyway, I'll also bring it in line with clang-format, as the neighbouring tests are being brought in line. Four spots are out of style. The first is the range-for over the ColumnTotal control names, which wraps its initializer list on its own line instead of after the colon. The second is the "expand box heading a group, numbered" data row, whose stream chain is split mid-way. The third is the `auto *key = page->PageControl<TComboBox>(...)` line in the lookup check, which is too long. The fourth is the `QVERIFY2(!isBold(...), qPrintable(...))` inside the bold-item loop, also too long. I'll take the formatter's output rather than hand-wrapping, so a later format run is a no-op.

These edits are whitespace and line-break changes only. The control names, the order of the data columns and the checks stay the same. I need to be careful that the reflowed initializer list keeps all seven names in the same order and spelling. A dropped or merged string literal would quietly shrink what the loop verifies. For example, two adjacent literals that lose their comma would concatenate without a compile error. The data row must also keep its values `false, true, 2, true, false` in that order, because the columns are positional.

No new test is needed. The existing slots pin down the behaviour, so the check is that the file compiles with the renamed include and that every data row and slot passes as it did before. I'll also run the formatter in check mode over this file to confirm it reports no diffs. I'll grep the tests for any remaining includes of the old header names, since other files probably need the same rename.